The time diagram names its chosen points "Masse 1", "Masse 2" and so on, counting the driven point as mass 1. The information texts count differently: the driven point is "Anfangspunkt" and the balls after it are "Kugel 1", "Kugel 2" and so on. A user who picks a ball by its number from the texts then sees a different number in the legend. The diagram should use the same names as the texts, and the hints and key help should say "Kugel" instead of "Masse".

Right now `appendLegend` writes the cached `legendPrefix_` ("Masse", translated), a space, and the chosen index plus one. So index 0 shows as "Masse 1", and ball 50 in the information texts shows as "Masse 51". The prefix is set from two places: in `layOutLabels` and in `summary`. The fix is to name each point from its index. Index 0 becomes "Anfangspunkt" and any other index becomes "Kugel" plus the index as it is, with no +1. I can't do that with one shared prefix, because the driven point has no number at all. So I'll drop the `legendPrefix_` member and translate inside `appendLegend` for each slot. Translating each time is cheap, and it also picks up a language switch without having to remember to refresh the cache.

Other things change with it. The `kChooseHint` text, the header comments, the D and double-tap wording in the key list, and the translation catalogues probably need "Kugel", "Anfangspunkt" and their English forms. The tests should pin down both kinds of naming with two slots chosen, index 0 and index 50. They should check the legend labels and the combined summary line in German and in English. The window test's regular expression for the accessible description also changes to use "Kugel".